Binding a new thread to its transcript reads the first lines of each candidate file with a second JSON library. Each user record is parsed once, serialised back to text, then parsed again to pull out its text. That is wasteful on a path that polls repeatedly, and it keeps a second JSON dependency alive only for this. I want the binding search to use the same parser and text extraction as the rest of the transcript code, still skip lines that are not JSON, and keep its results the same. The touched files should also drop includes they no longer need and fit the usual line width.

Today `first_user_texts` opens the transcript with an `ifstream`, reads lines with `getline`, and parses each one with nlohmann without exceptions. It skips anything that is not an object or whose `type` is not `"user"`. It then calls `extract_text`, which dumps the nlohmann object back to a string with invalid UTF-8 replaced and hands it to `extract_text_from_json`. That function builds a fresh simdjson parser and finally calls `extract_text_dom`. So every candidate user record is parsed twice and serialised once, and a parser is created per record. Meanwhile `recent_turns` already walks simdjson DOM elements directly.

My plan is to make simdjson the only path. The binding code reads lines through the line reader, keeps one `simdjson::dom::parser` for the whole loop, and checks `type` with `dom_string_field`. I will rename `extract_text_dom` to `record_text`, since it is now the only extraction entry point, and delete `extract_text` and `extract_text_from_json` along with their nlohmann use. I parse with `realloc_if_needed` set to false because the reader leaves padding after each line. I need to confirm that guarantee holds in the reader before relying on it. A line simdjson rejects, including invalid UTF-8, is skipped with `continue`. A reader error or end of file breaks out of the loop. The `kLinesChecked` and `kUserRecordsChecked` bounds stay as they are.

The preview builder file includes `transcripts/transcript_reader.h`, probably only out of habit, because nothing in it appears to use that header. Since the extraction declarations are moving, I will drop that include and check that the file still builds. I will also rewrap the long lines there: the compact `case` bodies in `decode`, the whitespace switch, the `take_code_point` call and the ASCII-run loop. None of that rewrapping changes behaviour. The same line-width cleanup goes into the primer and binding files.

Any other callers of `extract_text` or `extract_text_dom` still need a look and must move to `record_text`. Tests should pin three things. A transcript with a garbage or non-UTF-8 line before the seed user record still matches. The search still stops after the configured number of lines or user records. Trimmed seed text compares equal exactly as before.